The test helper that starts its own jackd under a fixed name sometimes hangs. When a server is restarted under its old name and clients reconnect, cycles stall and a client's open can wait forever, so the MIDI return test fails intermittently. The restarted server should behave reliably, the way users normally run jackd.

Today start() reclaims any gone servers and then launches jackd with --no-realtime, --sync, the name from name_, and the dummy driver at sampleRate_ with a period of 256. The --sync flag puts the server in synchronous mode. A synchronous server brought up again under a name it used before sometimes stalls every cycle for its 5 second limit once clients return, logging "SuspendRefNum error", and it can leave a client's open blocked for good. That is where the flaky MIDI return test comes from.

I'm dropping --sync here so this helper runs jackd asynchronously, which is the usual mode. I'm not tuning timeouts or adding retries, because the stall is inside the server and retrying would only hide it. The build's own server is never restarted and should stay synchronous for the MIDI timing tests, so I'll leave that alone and write a comment explaining the difference. To check the fix, I'll run the MIDI return test over and over against a restarted server and look for hangs.